Starting a demo part-way through (the start-time option) does not give the frame a full run would show at that time. Entries and messages before the start are thrown away, and every effect begins fresh there. So any effect whose look depends on its history appears wrong: accumulated state, messages it already received, spectrum-driven values. That makes seeking useless for checking or capturing a frame at an exact time. I want an optional exact seek, set as a number of steps per second. With it, the first frame after a start offset should match what a full run at that frame rate would produce, without drawing or presenting the earlier frames.

Today `AddEffect` drops any entry whose stop time is at or before `m_StartOffset`, and `AddMessage` ignores messages earlier than it. `Run` then starts the music and `Timer::Start` at the offset and enters `MainLoop`. So an effect that lives across the start point first sees time at the offset, with no messages and no updates behind it. Its state differs from a full run's whenever it integrates over time or reacts to earlier messages. To get this right I have to keep the whole timeline and drive the effects through it before the first real frame.

I could make effects reconstruct themselves from a timestamp, but that needs a contract every effect would have to honour. Replaying is more general: step from 0 to the start at the seek rate, and per step do exactly what a frame does except draw. That means taking the due message, collecting and layer-sorting the active entries, calling AddTime, OnMessage and Update. I'll pull those three pieces out of `MainLoop` into shared helpers, so the replay and the real loop cannot drift apart. The message cursor becomes a member, `m_NextMessage`, so the loop continues where the replay stopped. Both should share the same reserved `active` and `sortSpace` vectors, so `Run` allocates them once.

The clock has to step like a capture's, not read the wall counter. The timer gets a stepping mode: `BeginSteps` with a frequency of the rate times 1000 ticks, so I can count in thousandths of a step, then `Step` and `EndSteps`. `EndSteps` re-bases the real counter so the main loop carries on from the replay's elapsed time. The speed factor is set aside during steps and restored after. In `Run` I call `EndSteps` instead of `Timer::Start` when I replayed.

Edge cases start with the arithmetic. The total is `m_StartOffset * rate` thousandths, taken in whole steps with one short remainder step landing exactly on the start. Steps past `m_EndTime` change nothing but the messages taken, so I cap the whole-step count there and jump the rest. The spectrum must be what a capture sees at every step, so the replay decodes the music offline through `OfflineMusic`, which is opened once and kept on the core. During the replay I swap it in as `MusicPlayer`'s spectrum source, restore the previous source afterwards, and clear it in the destructor if it is still ours. The last step is rendered into the back buffer, because GL state carried between frames should match the full run's previous frame; the first frame clears it anyway. The replay also stops if the state leaves Playing or an interrupt is requested. It only happens when the rate and offset are both positive.

Observers, titles, `m_Delivered` and `m_Frames` must not count replayed steps, so those stay in `MainLoop`. I'll expose the last replayed message and whether it reached an active entry, probably for callers that would otherwise learn this from the observer stream. The header also needs `SetExactSeek` and `GetExactSeek`, the new members and the forward declaration of `OfflineMusic`.

A test should pin down the following. With a start of 2050 ms at 10 steps a second, an entry ending at 1000 ms is kept and updated through to 1.0. Two messages due at the same time arrive one step apart. The first frame's effect clock is 2.05, after updates at 0.0 through 2.0. During the replay no frame begins or is observed, and only the final step renders, before the music is started and set to 2050.